The plugin host demo looks up plugin exports through its own system helper, which wraps dlsym or GetProcAddress. Now that the loader can look up symbols itself, the demo should use the loader for this and stop keeping its own per-platform copy of the same lookup.

Today ShowPlugins casts the result of FindExport(module, kDemoEntryName), and later FindExport(module, kDemoAboutName), to DemoEntry and DemoAbout. FindExport lives in system.h as the demo's own function, with one body per platform that calls dlsym or GetProcAddress. The loader is gaining a symbol lookup of its own, XDllLoader::GetSymbol, which takes a module and a name and returns a void pointer. That makes the demo's helper a duplicate. It also has a different type, a function pointer rather than void*, and keeping it would teach readers a second way to do what the loader now does.

So I change both lookups to XDllLoader::GetSymbol and keep the reinterpret_casts to the real types. The null checks stay as they are: a missing entry still prints "exports no", and a missing about string is still skipped. With FindExport gone, this file no longer needs system.h. FindExport, its Function alias and both platform bodies get deleted. Any other callers of FindExport still need a look. A test should show that a plugin without the entry export still reports cleanly.